The distortion-plus-noise figure sometimes comes out as NaN for a clean sine at the band's centre frequency. The band filter's rounding can leave slightly more energy in the band than the signal holds in total. The result should be 0 %, which the plot shows as −∞ dB, and never NaN. Tones that do not hit this case should still give a small, finite value. A regression test is wanted that reliably includes at least one tone that triggers the case.

DistortionPlusNoise works from two levels: the RMS inside a band around f0 and the RMS of the whole signal, both from BandRmsLevel. The residual is probably the square root of total² − band² set against the total. For a pure tone the band holds essentially all the energy. The sixth-order band filter's gain at f0 is not exactly one, and an existing test's comment already notes it may exceed the quantisation noise. So band can come out a hair above total, the difference goes slightly negative, and its square root is NaN. That NaN then reaches the plot.

The fix I want is to clamp the difference at zero before the square root. A negative value here only means "no residual", and 0 is the honest answer. Taking the absolute value would turn rounding error into a small fake distortion figure. Leaving NaN for the plot to filter would push the problem onto every caller. When band equals total the result is 0 either way.

The test needs a case that really overshoots. I'll loop over a small table of tones and lengths at 48 kHz: 1000 Hz, 997, 1001, 250 and 4000 Hz, at 48000 or 24000 samples. For each I compute band and total with BandRmsLevel, using a 0.33 width for band and 0 for total, order 6 and a skip of min(0.2·n, 5000). That skip is probably what DistortionPlusNoise itself uses, and I still need to check that they match. The value must never be NaN. Where band exceeds total it must be exactly 0. Otherwise it stays under 0.05, a pure tone's floor. A final check that at least one tone overshoots keeps the test from quietly losing its point. std::min needs the <algorithm> include.